A regular expression with nested or ambiguous repetition can keep a search busy for minutes or longer on a modest subject: the matcher keeps backtracking, and the only thing that stops it is running out of backtrack stack, which such patterns may never do. One bad pattern can therefore hang the caller. I want every search to end within a bounded amount of work, on the order of a second at worst, and to fail with its own error and message instead of running on. Linear-cost patterns on large subjects must not hit the limit.

Today `Prepare` takes the program, a separate `TCharParams`, a `const char*` subject and a length. `MatchAt` then runs with nothing limiting its work except the chunked backtrack stack. `CountRepeat` looks at the operand's opcode in `code_` on every call. `RepeatBounds` decodes min, max and operand for each repeat node again, and `NextLiteralFits` checks for a following literal. A pattern like `(a*)*b` against a long run of `a` never fills the stack, so it simply runs.

I'll give the matcher a step budget, `stepsLeft_`, set once in `Prepare` and shared by all `MatchAt` calls of one search. A per-position budget would still allow quadratic total work across start positions. A wall-clock limit would make results depend on the machine. The budget is a floor plus a fixed amount per character from `From` to the end, clamped at zero when `From` is past `Length`. A private `Charge` subtracts from it and throws `TMatchFailure` with the new step-limit error, so the failure goes through the same path as the existing stack-limit error. Steps count nodes visited and characters scanned by repetitions and back-references. That is why `MatchBackReference` stops being const.

Repeats now come pre-decoded from the program as `TRepeat`, looked up through `RepeatOf`. `CountRepeat` and a new `Takes` work from that record, `FollowFits` replaces `NextLiteralFits`, and `RepeatBounds` goes away. The parameters now live in `Program.Params`, so `Prepare` drops that argument and takes an `unsigned char` subject plus `From`. Every caller of `Prepare` needs a look, and the match loop must actually call `Charge`. Tests should show a nested-quantifier pattern failing with the step-limit message rather than hanging, and a linear pattern on a large subject still matching. They should also show that the budget spans the whole search, and that long back-references are charged.